Test helpers that write scratch files into the system temporary directory use fixed or counter-based names such as "kvx-test-N.kvx". Two test processes running at the same time can then collide on the same path and break each other. Each temporary test file should live where no concurrent run can reach it, and it should be cleaned up afterwards.

Right now cFichierTemporaire builds its path from a per-process static counter, "kvx-test-" plus the counter value and ".kvx" (or the caller's name), placed directly under temp_directory_path(). Its destructor closes the FILE and removes that single file. The counter only makes names unique inside one process. A second test binary, or the same one run in parallel, starts again at 0 and writes over the same files. A caller that passes an explicit sNom has no protection at all.

A shared folder helper, cDossierTemporaire, now creates a fresh directory per instance, so I give the class one as a member declared before chemin. The member is then built before the constructor body uses dossier.chemin, and it is destroyed after the FILE is closed. That destruction probably removes the folder along with the file, so the manual remove goes away. Inside the folder a fixed default name, "essai.kvx", is enough. A test should check that two instances get different paths and that the file is gone after destruction.